The scripted RTU test device records when an answer ends only after its last bytes are written. The client can read those bytes right away, so a test that compares timings can see a gap shorter than the real one on the line. The recorded end should never be later than the real end.

Right now `perform` writes each chunk of the scripted action to the pty master. If more chunks remain, it schedules the next one after `chunkGapMs`. Once the final chunk is written, it sets `m_lastAnswerEndNs` from `m_clock`, decrements `m_unanswered` and increments `m_answersSent`. The problem is that `writeMaster` hands the bytes over at once. If this thread gets descheduled after the write, the client may already have read the answer and timed its next request. The timestamp taken afterwards then comes late, and the measured inter-frame gap shrinks below what actually happened on the line.

I'll compute a `last` flag up front and take the timestamp before the final write, when `last` is true. Dating the end slightly early can only make the measured gap look longer, never shorter, which is the safe direction for a minimum-gap check. The counters stay after the write. For a single-chunk action, the first step is also the last, so it is handled the same way. A test should pin down that the gap the client sees is never below the device's recorded one.